When a request fails because the service address is wrong or unreachable, the user opens Settings and still has to find and expand More Options to get to the address field. When the error the window shows points at the connection or the address, the dialog should open with More Options expanded and the cursor in the service address field. It should not do this for errors such as a wrong password. Separately, typing a valid address hides the "service not set" notice, and the Save button then jumps out from under the pointer. It should stay put.

Today the TwndSettings constructor calls ToggleAdditional only when ServiceAddressSet() is false. A user whose address is set but wrong gets the collapsed dialog, even though the window has just shown a connection error. To act on that error, the dialog has to know it, so I give the constructor a shownError argument that defaults to 0. Existing callers keep working, and the window can pass along the code it displays. Where the window opens the dialog still needs a look, so that it hands over its current error. I add a small PointsAtAddress predicate in the anonymous namespace. It accepts PostFailure::kNetworkError, kHttpError and kNoClient, which cover no connection, no proper answer and no address. It also accepts -2, which is probably the code for a reply that is not the service's. It compares against the formpost.h constants rather than raw numbers, except for -2. Service-side codes such as 500, or a wrong password, must not open the section. When the section opens, I focus edServiceDomain only if it is enabled, because the field can be disabled and focusing it then would be pointless.

The second issue is in UpdateServiceNotice. pnlServiceNotSet is simply shown or hidden. When it hides, the layout shrinks, and after the next layout pass Save moves. I set retainSizeWhenHidden on the panel, but only when the notice is shown. If the address is set from the start, the notice never appears and should not leave an empty gap. Once the notice has been seen, though, its room should stay reserved.

Tests should cover both behaviours. For a range of error codes with an address set, check whether grAdditional is visible and whether the focus widget is edServiceDomain. In the registration flow, check that btOk's position, taken after flushing LayoutRequest events, is the same before and after typing an address that hides the notice.